The preview can only draw pieces with four corners. Every buffer assumes four vertices per piece, and wire mode only knows quad edges. Scenes are now to carry triangles after their quads, in both the full and the coarse level. Those triangles have to appear correctly in solid and in wire mode, whether the scene is kept on the GPU or drawn in slices, and nothing else should be drawn out of place.

At present the view class treats its kept and coarse buffers as four vertices per piece. It sizes them as pieces times four, and its drawPieces(buffer, pieces, first) is declared on that basis. The member comments on kept_, coarse_ and outlines_ say so as well. If a scene ends in triangles, every offset past the first triangle drifts, and wire mode joins a fourth vertex that does not exist. I keep the layout as all quads first, then triangles, so one count of quads is enough to find any piece's first vertex through firstVertexOf. I don't want a per-piece offset table.

The class therefore needs keptQuads_ and coarseQuads_ next to the piece counts. These are filled from scene_.quadCount() and coarseQuadCount() at upload and reset to zero when nothing is kept. drawPieces gains a quads parameter so it can split a range at the boundary and draw GL_QUADS and GL_TRIANGLES separately. The outline index buffer grows a triangle section after the quad section, and that section is selected by an offset. The edge cases are a range lying wholly on one side of the boundary, a range straddling it, and batches of kOutlineBatch inside either part. Tests should pin buffer sizes, wire indices and straddling ranges. The streamed and slice paths still need a look at their own four-vertex assumptions.